The controller firmware update flow is spread across the main window. The bootloader prompt reading, the handling of a controller that answers without firmware, the firmware file loading, the page upload, the software reset and the restart countdown are all members of TMainForm, next to dozens of unrelated reply handlers. That makes the form's interface hard to read and the update flow hard to test or reason about on its own. The update and reset behaviour should live in one cohesive place that the receive tick, the service forms and the progress window call into. Observable behaviour stays exactly as it is today.

Right now TMainForm owns the whole bootloader story. RxTimerTimer calls ReadBootloaderPrompt when Firmware().FirmwareUploadActive is set. That function reads one chunk of up to ReadChunk bytes from the port, stores the count in Connection().TickRxCount and passes only chunk[0] to HandleBootloaderPrompt. Otherwise ControllerLink::ReceiveFrames runs, and there a late read that returns nothing calls form_.HandleMissingFirmware. Reply 'b' in the dispatch table goes to TMainForm::ReplyBootloaderRestart. Around these sit StartControllerUpload, SendBootloaderHeader, SendNextFirmwarePage, FinishFirmwareUpload, EndControllerUpload, StartRestartCountdown, SoftwareReset and LoadControllerFirmware, all declared in the form's header.

I want to move these into a ControllerFirmwareUpdate service that the form exposes through ControllerUpdate(). It holds a form_ reference the way ControllerLink already does. That pattern is already in the codebase, so I follow it rather than invent a free-function namespace or a separate QObject with its own signals. The service still needs the form's timers (FwUpdateTimer), Firmware() state, SendRequest, WriteLog and SetStatusText, so going through form_ keeps the change a pure relocation. The entry points for the menu handler and FwUpdateTimerTimer stay on TMainForm because they are UI slots.

ReadBootloaderPrompt's buffer size must stay the same once the function leaves this file. So I make the local ReadChunk constant an alias of ControllerLink::ReadChunk, which gives the moved reader and ReceiveFrames one shared value instead of two copies of 4096 that could drift apart. The one-prompt-per-tick behaviour and the single-byte hand-off must be kept exactly when I move the body. The TickRxCount assignment (not +=) has to be kept too, because the normal path accumulates and the bootloader path does not.

Every caller has to change: the 'b' table entry, the receive tick, ControllerLink's missing-firmware branch, the flash form's phase change, the service form's reset-and-close, the progress window's close handler, and the firmware-update source file whose member definitions now belong to the service. Each of those files needs the new include. The tests that called MainForm->EndControllerUpload or SoftwareReset should go through ControllerUpdate() and should still pin down the same things. Ending an upload should clear the wait and the request. Reply 'b' should start an upload only after an update request. A software reset should show the restart wait in the progress window and enable FwUpdateTimer before the sign is identified again.